There is currently no way to open the system settings dialog ("Systemeinstellungen") from the main window. An open project's system-level settings need to be viewable and editable from the Edit menu. Accepted edits should mark the project as modified so they are not lost on save.

Right now MainActions builds the Edit menu with graphics-off, charset edit and charset import entries, and Update() enables a fixed set of actions only when a project is open. I want a separate "Systemeinstellungen..." entry at the end of the Edit menu, set off by a separator so it is distinct from the charset commands. It belongs in the same list of actions gated on isOpen, because the dialog edits the open project and its first table. Without a project there is nothing to edit. The Edit menu itself is also disabled when no project is open.

Other files change with it. MainActions needs a systemSettings member. AppDialogs needs to create a Systemeinstellungen instance alongside the other dialogs. MainWindow::connectCommands needs to wire up the trigger. That handler still checks m_session.IsOpen() in case something fires the action when no project is open. It calls MarkModified only when Edit returns true, so cancelling leaves the dirty flag alone. I probably want to confirm that Table(0) always exists for an open project. A test should check that the action is disabled with no project, enabled once one is open, and that only an accepted dialog marks the session modified.